Tests that need the desktop test session (notification daemon, session bus, status-notifier watcher, keyring) each check for it their own way, with copy-pasted helpers, and the keyring ones even fail instead of skipping outside it. Every test should decide and report the need the same way, saying why it needs the session.

Right now this notifier test file has its own in_test_session() helper that checks getenv("VANTOREL_IN_TEST_SESSION") and skips with a fixed "needs scripts/test-session" message. The tray and instance tests carry identical copies. The keyring fixture does something else again: it fails when no Secret Service is on the bus, unless VANTOREL_SKIP_KEYRING_TESTS is set. The connecting test that uses the desktop keyring has no guard at all. I am moving the check into one shared support header, desktop_session.hpp, with a macro, VANTOREL_NEEDS_DESKTOP_SESSION(reason). It has to be a macro, because GTEST_SKIP returns from the calling test body, so a plain function call cannot skip for it.

Each caller passes a short reason. Here that is "the notifications are read back from its notification daemon", which the skip message can show. I drop the local helper, and <cstdlib> is probably still needed for run(). In the keyring fixture, a missing Secret Service then becomes an assertion once we know we are inside the session. A test should confirm that these tests skip cleanly outside the session and run inside it.